The software DXT decoder should not depend on the DDS loader. Today it includes the DDS texture loader header only to get the DXT1, DXT3 and DXT5 format identifiers. That means any code that wants to decompress S3TC blocks has to pull in DDS loading, even when the data comes from elsewhere or is already described by its GL compressed-format enum. The decoder should accept the standard S3TC GL formats directly and no longer need the DDS header. Decoded output must stay exactly the same for DDS-loaded textures.

Right now `decodeDxt` chooses the block size and alpha handling by comparing `format` with `dds::kFormatDXT1`, `dds::kFormatDXT3` and `dds::kFormatDXT5`. DXT1 uses 8-byte blocks, and DXT3 and DXT5 use 16-byte blocks with the colour half at offset 8. DXT1 also tells `colourTable` to allow punch-through alpha. DXT3 reads 4-bit alpha and scales it by 17. DXT5 interpolates through `alphaTable`. The only thing this file uses from `loaders/ddstexture.h` is those three constants. So the decoder is tied to one loader even though its real interface is just a format code, dimensions and a block buffer.

One option is to move the constants into a small shared header. Another is to give the decoder its own enum. Both add a new vocabulary that callers would have to translate into. The data ends up passed to GL as compressed formats anyway, and the header comment currently names the formats only by the DDS constants. So I am keying the decoder directly on `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`, `..._DXT3_EXT` and `..._DXT5_EXT`. I will compare against those enums in every place the DDS names appear now, including the `colourTable` punch-through flag. That keeps the logic identical. For existing DDS callers to get the same results, the `dds::kFormat*` values must equal those GL enums. I expect they do, but I need to confirm it in the loader rather than assume it.

There are a few edge cases. Only the RGBA flavour of DXT1 is recognised. If a caller passes `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`, `blockSize` stays 0 and the function returns false. I need to check whether any current caller could hand over that enum. Unknown formats, a zero width or height, and short buffers still return false with `rgba` cleared. Partial edge blocks are still cropped by the `px >= width` break. This file also has to see the GL enum definitions once the DDS header is gone. I need to check which GL or extension header already reaches it on both the desktop and `__EMSCRIPTEN__` builds, and add an include if neither does. The declaring header's comment should describe the accepted formats in GL terms.

A test should decode a known block in each of the three formats, passed as GL enums, and compare against fixed RGBA output. That covers DXT1 three-colour mode with transparent black, DXT3 nibble alpha, and DXT5 interpolated alpha. It should also assert that the `dds::kFormat*` values equal the GL enums, so DDS-loaded textures keep decoding. It should check that an unrecognised format, a zero side, or a too-short buffer returns false with an empty `rgba`.